The distance-table vector kernels can read their rows two ways: from a table of row pointers or from the host's column-major data. The entry point only takes the vector route from the columns, and takes row tables only when vectors don't run. So the row-table vector route is a second packing path that has to be kept bit-identical and tested, yet no real call uses it. The tests also check that route instead of the one the entry takes.

Wanted:
- The vector kernels read only the host's columns.
- Row tables go one pair at a time.
- The un-rescaled per-level check works from the columns too.
- The tests exercise the same split the entry makes.

Today `packGroups` has two branches, chosen by `Source::byColumn`. `FromColumns` reads one whole column at a time and zero-pads the last group's tail. `FromTable` walks one group of rows at a time. `fillOn` tries `fillVector` with `FromTable` when `vectorsPay` holds and otherwise falls back to `fillPlain`. `fillDistanceTableOn` and `fillDistancesOn` wrap it with and without the rescale. `fillDistanceTableFromColumns` separately repeats the same `vectorsPay` / `REGIONKIT_RUN` logic with `FromColumns`, and `fillDistanceTable` routes through `fillDistanceTableOn` at `isa::preferred()`. The header already says the column entry is only for calls `fillsFromColumns` accepts and that the others take the row tables. So the row-table vector route probably exists only for the tests, and they validate a path the entry doesn't take.

I'll delete `FromTable`, the `byColumn` flag, the row-wise branch of `packGroups`, `fillOn`, `fillDistanceTableOn` and `fillDistancesOn`. The column branch of `packGroups` stays as it is, minus the `rows` local, which the tail computation was its only use of. One internal helper, `fillFromColumns`, will take a rescale flag and do the `vectorsPay` check and the dispatch. Both column entries call it: the table one with rescale on, and a new un-rescaled one with it off, which returns bool like its sibling. `fillDistanceTable` becomes `fillPlain` directly. I could have kept the template with both sources and simply stopped calling the row one. But that leaves a packing loop and a class of bit-exactness tests guarding nothing, so removing it is cleaner.

The edge cases:
- Every column call is gated by `vectorsPay`, which requires m, n and r all positive. So `groupCount` never sees a zero count, and the tail arithmetic in `packGroups` (count minus (groups−1)·width) stays in range.
- Rows of B may be longer than n. Because element k of B is read at `b[j + k*r]` only for k < n, the extra column is never touched.
- When the packed copies can't be allocated, the column entries return false with `out` untouched. Previously `fillOn` fell back to `fillPlain` itself. Now the fallback is the caller's job, and each caller of the old `On` functions needs a look to make sure it handles a false return.

The header comments need rewriting. `fillDistanceTable` should be described as the one-pair-at-a-time route that `fillsFromColumns` turns down. The column entry's comment should take over the per-level wording: narrower of the given level and the processor's, several pairs at once, and every level giving `fillDistanceTable`'s bits. The un-rescaled declaration changes signature to take column pointers and return bool.

The cover-flags code has the same shape: `RowPointers` beside `Columns`, and templates over both. I'll reduce it to `Columns` in step, so `loadBlock`, `regionBox` and `flagsOn` take `Columns` directly. Whatever row-table cover entry remains there still needs checking against its callers.

In the tests, the `Table` fixture should hold a column-major copy next to the row pointers. The `table` helper should mirror the entry: use the column path when `fillsFromColumns` accepts (expecting true), else `fillDistanceTable` on the rows. The no-pairs test can then check that the helper returns an empty vector for m = 0 and r = 0, instead of poking a sentinel. N = 0 should still give all NaN. The pair-by-pair bit comparison against `rowDistance` should run through the un-rescaled column entry wherever vectors run, with specials included and B one column wider than n, so that the zero padding and the unread extra column are both pinned down.